Several source files define their own private copies of the same small helpers and constants with the same names. When these files are compiled together into one unit, the names clash and the build fails. Each shared helper should exist once, and file-local constants should have distinct names.

Today this file keeps ToTPoint inside its anonymous namespace, and the design file has an identical copy. That copy truncates a QPointF to whole pixels with int32_t casts. In separate translation units the two copies are harmless. Once sources are merged into one unit, probably a unity build, they collide. The same holds for ShowTab, which the design code and another file each define privately with the same behaviour. I could rename each copy the way I am renaming the per-file constants, such as kCatchMoves and kHelpContext. But these helpers are the same code, so keeping duplicates makes no sense.

So I give ToTPoint one external definition here, declared beside TDottedOverlay, and I drop the design file's copy. ShowTab gets the same treatment. Truncation must stay as it is, not turn into rounding. A test should check that a clean build passes with and without merging, and that frame drags land on the same pixels as before.